The resampler test always prepares the lock-free resampler for 4096-sample blocks, so it never checks the case where a host announces a small block size and then delivers longer blocks. Hosts do this, and a resampler that sizes its work buffers from the prepared size could sound different or allocate on the audio thread when it happens. The test should prove that, at every host rate, the resampler matches juce::ResamplingAudioSource sample for sample, without allocating, freeing or locking, both when it is prepared for large blocks and when it is prepared for much smaller ones than it receives.

Today the test builds a juce::ResamplingAudioSource as the reference and a KVResamplingSource over identical white noise for each rate in kvtest::hostSampleRates. It prepares both through a small loop over two AudioSource pointers that branches on which one it holds to set the ratio, and passes 4096 to prepareToPlay for each. It then pulls blocks whose sizes cycle through blockSizes into 4096-sample buffers, compares every sample with ASSERT_EQ, and counts allocations, deallocations and locks under kvtest::AllocationGuard around the resampler's call only. Because the prepared size is always 4096, no block can be longer than the resampler expects.

The gap is a host that prepares with a small size and then calls with bigger blocks. I want the same exact-match and no-allocation assertions to cover that. I add a second prepared size of 64, so blocks from blockSizes larger than 64 arrive longer than announced. Whether the resampler handles this cleanly still needs a look; if it grows an internal buffer on demand, the guard will count it and the test will fail, which is the point.

I nest a loop over the prepared sizes 4096 and 64 inside the rate loop. The reference stays prepared for 4096 in every case, because it is the ground truth and should not be tested against its own behaviour with oversized blocks. Only the resampler receives the varying size. With the two sources prepared differently, the pointer loop with its branch no longer fits, and four plain calls read more clearly: set the ratio and prepare the reference, then do the same for the resampler. I also update the opening comment to say the match must hold when blocks are longer than prepared.

Each combination must start fresh. The input copies, both sources, the buffers, the block index and the violation count all move inside the inner loop. That way one run's state or allocation count cannot leak into the next, and EXPECT_EQ on violations reports per rate and prepared size. SCOPED_TRACE switches from the bare rate to a juce::String naming both the rate in Hz and the prepared block size, so a failure points at the exact case. The ratio is still 44100 divided by the host rate, and each run still pulls 30000 samples.

What the test pins down is two things for every rate and both prepared sizes. Every output sample on both channels must equal the framework resampler's exactly, with the failing sample index in the message. The resampler's getNextAudioBlock must also do no allocation, deallocation or locking, even when its blocks exceed what prepareToPlay announced.